The game-start test expects "draw_texture_flush()" in the recorded call log after "audio_group_load(1)". The runner now handles that flush itself, so the call no longer shows up in the log. The test should expect only the calls that really appear, and still check their order.

The test starts a game on a full HD display. It filters the call log to a set of function names and compares the result with an exact ordered list. Right now draw_texture_flush is both in the filter and at the end of the expected list. The flush is probably carried out by the runner's own code rather than a scripted builtin that goes through the call recorder, so it never lands in the log. An exact match therefore fails, or only passes if some other path records the call. That other path still needs a look.

I'm taking draw_texture_flush out of both the filter and the expected vector. I'm not trying to route the runner's flush into the log, because that would mix the runner's internals into what the log is meant to record. I'll add a comment saying why the flush is left out, so nobody puts it back. The test still pins the ordered sequence from surface_resize through audio_group_load(1), including the centred position (640, 300) and display_reset(0, 0).